The window tests for "Salvar diálogo" never open the real save dialog. A test-only hook in the platform layer answers TSaveDialog::Execute before any dialog appears. Because of that, the tests never check what the user actually sees: the proposed file name, the file-type filters and the starting folder. They also never check how the dialog's end affects focus.

Drive the real modal dialog the way a user would instead. Type the path over the proposed name and press Enter, or press Escape to cancel. Then drop the hook from production code.

Today TSaveDialog::Execute first looks for an answer function registered through answerSaveDialogs. When one is set, Execute calls it with the dialog object and never builds a QFileDialog. Each test fixture installs that answer and must clear it in TearDown. So the tests only see what TSaveDialog stores, such as its FileName and Filter strings. They never see the widget that Qt shows. I want a helper in the shared GUI test support, beside answerNextMessageBox, that answers the next real QFileDialog.

The helper follows the message-box pattern: a self-rescheduling poll held in a shared_ptr'd std::function. It checks QApplication::activeModalWidget until a QFileDialog appears, then sets the function to nullptr to break the reference cycle. It then records what the user would see: the text of the "fileNameEdit" line edit, the nameFilters, and the absolute path of the directory.

Next it runs the optional `meanwhile`, so a test can make a reply arrive while the dialog is open. Finally it either sets the path and presses Return in the name box, or presses Escape when there is no path. If that line edit is missing, the proposed name is left empty and the helper presses Escape rather than crashing. Keeping the answer per dialog, not global, means no TearDown reset is needed.

The hook and its typedef then leave qt_access and the save-dialog code. Execute always runs the real dialog. Its settings redirection should be scoped so that user settings return afterwards, because tests now run it repeatedly.

The tests should pin down several things: the proposed name, including its blanks; the filter list, "Arquivos de text (*.txt)"; the written bytes; and that cancelling writes nothing. Focus should be checked through focusWidget, since the offscreen platform does not hand activation back to the window.